Lookups in the FST map are still slower than they should be. The root's transitions are already cached, but the nodes one byte below the root are nearly as busy. This is especially true for the lead bytes of kana and kanji, which lead to nodes with many transitions. Each lookup still searches those nodes. The first two bytes of a key should resolve as cheaply as the first byte does today.

Today FstMap keeps root_steps_, an array of 256 RootStep entries that cache_root_steps() fills. A lookup takes its first byte from that table, and a key whose first byte no key has stops there. The second byte still goes through the general step decoder. For a node with a transition index, that means reading the state byte, the count, the size pack and the index, and then unpacking a delta and an output. Multibyte UTF-8 keys in Japanese text hit exactly those many-transition nodes under the root on nearly every lookup. I'll widen the cache to two bytes, but only where it pays. When first byte b leads to a node with more than 32 transitions, which is where an index exists, I add a block of 256 steps to second_steps_ and record it in second_block_[b] as one plus the block number. Zero means there is no block. That uses 16-bit entries and caps memory at 256 blocks of 4 KiB.

A full 65536-entry table would waste space on sparse first bytes, so I'm not doing that. RootStep becomes Step, since both tables now use it, and cache_root_steps() becomes cache_first_steps(). The step decoder probably needs to move into a shared header so the cache builder can reuse it. Each block output has to include the first byte's output, or the table has to be clear that it doesn't. I need to check which, and keep lookup consistent with it. Edge cases: a first byte whose target is the empty-final node, a node with exactly 32 transitions (no block), and a node with 256 transitions. Tests should check that lookups with and without the blocks give the same value and the same misses for every two-byte prefix.